Constant-expression evaluation does the same add, subtract, multiply and divide work twice: once for narrow integers and once for 64-bit ones. The two copies have already drifted. Only the 64-bit path handles the one quotient that cannot fit, and any future fix to one copy can easily miss the other. I want a single definition of these four operations, used by both integer widths, with wrapping results and the division-by-zero error unchanged. Shifts keep their width-specific rules. The point is that integer constant arithmetic behaves the same way, and stays that way, whatever the width.

Today both `CombineInteger` and `CombineInt64` in `ZVariant` carry their own switch over `Op`. Each one works out Add, Sub and Mul as unsigned 64-bit wraparound, bails with "Division by zero in a constant expression" when the divisor is zero, and handles Shl and Shr inline. And and Or fall through and leave the result at zero. The narrow path reads its operands with `ReadInteger` at the stored width and writes back only `width` bytes. The 64-bit path copies eight bytes in and out. The arithmetic cases are word for word the same except Div. There, the 64-bit copy turns INT64_MIN / -1 into INT64_MIN, which avoids the overflowing signed division. The narrow copy just does `a / b`.

The need is duplication that has already produced one divergence. My plan is to pull the four arithmetic operations into a private static helper on `ZVariant` that takes the op and two `int64_t` operands and returns the wrapped `uint64_t`. The header needs the declaration and `<cstdint>` for the fixed-width types. Both combine functions keep their shift handling and call the helper for everything else, then truncate as they already do through `memcpy`. The helper uses the 64-bit version of Div, guard included. That also puts the guard on the narrow path. It probably never triggers there: the narrow path reduces shift counts modulo 32, which suggests operands of at most four bytes, and an operand that small cannot be INT64_MIN. It does no harm either way.

Shifts stay where they are because their rules really do differ by width. The narrow path masks the count to `% 32` and takes it from the whole other value. The 64-bit path takes the count from the first byte only, and saturates at 64 or more: zero for a left shift, and sign fill for a right shift. Folding shifts into the helper would mean passing the width in and branching on it again, which brings back the split I am trying to remove. And and Or are handled by the callers' own bit logic, probably through `CombineBits`. So the helper names And, Or, Shl and Shr in an empty case and returns zero. That matches the old zero-initialised result and keeps the switch exhaustive.

There are a few edge cases to keep intact. Wraparound on Add, Sub and Mul must stay unsigned so that overflow is defined. The narrow path still depends on truncation to its width, so a product that overflows four bytes must come out as its low bytes. The division-by-zero bail must still fire before any division happens. Signedness for narrow division comes from how `ReadInteger` sign-extends, and that does not change.

Nothing else should need editing beyond the declaration. I should check that no other caller relied on either combine function leaving `result` at zero for an op the helper now reaches, but every op is accounted for.

Tests should pin down the following:
- Add, Sub and Mul wrap at one, two, four and eight bytes, signed and unsigned.
- Division truncates toward zero for negative operands.
- Division by zero still bails at every width.
- INT64_MIN divided by -1 yields INT64_MIN.
- Shifts keep their existing results, including 64-bit counts of 64 or more and narrow counts at 32 or above, which wrap modulo 32.